Every item of an OPC UA group costs its own round trip to the server. Adding an item reads its DataType and then its Value separately, every read of an item is a separate Read request, and every write a separate Write request. A group of many links on a slow or remote server therefore spends most of a cycle waiting on the network. Each group should ask the server once per kind of work: once for the data types of newly added items, once for the values to read, and once for the values to write. Every link must still get the same result, state and value text that a request of its own would give.

Today `TOPCUAVar::Activate`, called from `AddVar`, makes two blocking calls: `__UA_Client_readAttribute` for the DataType and then another for the Value, which it uses only to probe the type. `Read` makes one more readAttribute call and `Write` one writeAttribute call. Nothing is shared between items, so the number of requests grows with the number of items. The services underneath already accept arrays: a ReadRequest carries many ReadValueIds and a WriteRequest many WriteValues. The fix is to fill those arrays with a whole group's items and call `__UA_Client_Service` once.

`AddVar` hands over one link at a time, so it cannot batch. I will stop touching the server there. An addressed item returns true and waits, unchecked. An unaddressed one is marked checked and gets state 2 at once. The type check moves to `Item()`: the first use of any item asks, in one Read, for the DataType and Value attributes of every unchecked item that shares the first one's client. A tag that parses but names a missing node is now accepted by `AddVar` and shows state 2 at first use, and the tests must expect that. Reads work the same way. The first `ReadValue` on an active ToVar item with nothing waiting fetches the values of all such items. Each item keeps its answer until its own `Read` takes it, and a `Read` on an item with nothing waiting falls back to a fetch of just that item.

Writes are harder, because the caller writes one index at a time. I could flush on every `WriteValue`, but that saves nothing. Instead a converted value stays pending until every active ToOPC item has one, until `Clear`, or until the same item is written again. In that last case the earlier value is sent first, so two values for the same node keep the caller's order. `WriteValue` then returns true while the value is pending, and afterwards true only if the server accepted it. A "null" or empty value still returns false and never becomes pending. The existing refused-access test has to change: after the first write the link's text is "5" with state 255, and state 3 with "(5)" shows only after the second item is written.

Each item must get the status a lone request would have given. A failing serviceResult applies to every entry. A results array of the wrong length gives BADUNEXPECTEDERROR. So does a GOOD entry without a value, because a single readAttribute would have failed there too. For the DataType entry I also require a scalar NodeId with data before passing it to `UA_findDataType`. Batches are split by client, taking items that share the first pending item's client, and for types and writes looping until none remain.

Ownership needs care. The request arrays borrow NodeIds and Values shallowly, so only the response is cleared. A fetched variant is moved out of the response and the source is re-initialised, so the response's clear cannot free it twice. The item now owns `FetchedValue` and must initialise it in the constructor and clear it in the destructor. The header gains the `Checked`, `Fetched`, `FetchedStatus`, `FetchedValue` and `WritePending` fields and drops `Activate`. `Clear` must send pending writes before releasing the links.

Tests should pin several things down: that a group's reads and writes reach the server as single requests (probably by counting requests or sessions on the test server), that a missing node reports state 2 at first read, that a refused write wraps the text only once the batch is sent, and that values still pending are sent when the group is destroyed.